A receiver of a slider's message can close the slider but not delete it, because the slider repaints after sending. Receivers should be able to delete the slider from inside the handler. The class comment and virtual hooks should state exactly what is allowed.

Today the slider's class comment says it repaints after sending, so a receiver may call Close but must not delete it. Deleting from a receiver would leave the handler working on a destroyed object. The sibling widgets are moving to one rule: the scroll bar, the message and text-field windows (which now close only when Send reports the window still alive), and the dismiss button. The rule is that a receiver may delete the widget, and the widget touches nothing of itself after a send that deleted it.

For the slider, OnDragged and OnReleased are the hooks that send. I state in the class comment and above those hooks that each one runs last in its handler, after the repaint is requested. An override may let a receiver delete the slider, so the override must not touch it afterwards. The handler bodies in the implementation file still need a look to confirm they reorder the repaint before the hook. A test should delete the slider in a receiver on drag and on release, and check that nothing reads the freed object.